The line benchmark keeps its own copy of the AEDT project reader's line loop: the relevant-line starts, the head check, the trimming and the 2 MiB budget. So it times a copy, not the reader, and the two can drift apart without anyone noticing. I want the benchmark to run the real reader. With the automatic kernel it should run the whole reader. With a pinned kernel it should run the reader's own line loop and block parser. I also want a test that checks the reader's kept text against the plain rule for every chunk size and kernel.

Today the benchmark's `scan` builds a `LineSplitter` over the file with the relevant-start bytes. For each line it reads a head of `AEDT_RELEVANCE_PREFIX_BYTES` and tests it with `is_relevant_aedt_line`. Once something has been dropped, it also skips any line whose trimmed head is already at least the remaining budget. It reads the line through a `BudgetedText`, tests relevance again on a saved copy of the head, and then either appends the line with a line feed or marks the result truncated. All of that is the reader's logic written out a second time in a benchmark. Any fix to the reader leaves the benchmark measuring stale code, and nothing checks that the two agree.

The need is for the reader to offer its line loop as something callable on its own: a `ByteSource`, a byte budget and the splitter options (chunk size and kernel), returning the kept text and a truncated flag. Then the benchmark and the tests can both drive the real loop. The other option the code suggests is to keep the copy and pass the kernel into `inspect_hfss_aedt`. I prefer not to do that, because the public reader should keep choosing its kernel by itself. So the plan is this. With `Kernel::Auto`, `scan` calls `inspect_hfss_aedt` with the budget and reports its summary. With any other kernel, it opens the file, runs the exposed loop with that kernel, and passes the kept text to `parse_aedt_text` with no source name, the loop's truncated flag and both sidecar flags false. Both paths then describe the same thing, the designs found and whether anything was truncated. The old report was a kept byte count, so the output changes meaning, which seems fine for a benchmark.

With the loop living in the reader, the relevance table and `is_relevant_aedt_line` no longer belong in the block parser's file. I plan to move them next to the loop, probably in hfss.cpp, while the declaration stays where callers already find it. The header comment should say which file holds the reader and which holds the block parser. The benchmark drops its own include of the budgeted text and its copy of the relevant starts.

The edge cases are in the budget and in decoding. A line that exactly fills the budget is kept, and the next one, even a single byte longer than what remains, sets truncated. A later, shorter line can still fit after an earlier one was dropped. A budget of zero keeps nothing and marks truncated. A line padded with a megabyte of trailing spaces or tabs must still count only its trimmed size. A line ends at a line feed only, so a carriage return stays in the line for decoding and trimming to handle. Invalid or cut-off UTF-8 is replaced during decoding, and relevance is judged on the decoded, trimmed text.

The test should pin down the hand-picked cases above. It should also compare the loop, on random mixes of line feeds, CRLF, non-breaking and em spaces, stray 0xFF and 0xC2 bytes, relevant and near-miss keys, and long values and padding, against a plain reference. That reference cuts each line at its line feed, decodes it, trims it, tests it, and keeps it while the kept text still fits. The comparison should run across chunk sizes 1, 7, 64 and 4096 and the AVX2, SSE2 and portable kernels.